In the options dialog, tabbing into a group of option buttons can put focus on a button that is not the selected one. An arrow key pressed there then picks a different option. Tab should land on the group's currently chosen button, as it does in a browser, so keyboard-only users can move through the dialog without changing their choices.

Today an OptionButton takes focus by Tab (its focus policy is Qt::TabFocus), and QRadioButton's focusInEvent accepts whichever button the tab chain reaches. Each button is its own tab stop, so Tab often stops on an unchecked button, and an arrow key there checks a neighbour. I want to override focusInEvent. When the reason is Tab or Backtab and this button is not checked, I look among the direct-child OptionButtons of the same parent for one that is checked and enabled, and pass focus to it with the same reason. Focus from a mouse click or from code still goes through unchanged.

I treat the parent as the group, because that is how the buttons exclude one another and answer the arrows. The seconds therefore need their own parent outside frame5, and the dialog code takes care of that. If no button is checked, or the checked one is disabled, focus stays on the button Tab reached. The keyboard test should check two things. First, arrows keep to the row of modes. Second, Tab lands on the default seconds button, and Right changes the seconds without changing the mode. ApplyOptions then has to carry the switch access and the scan seconds in its choices.